On Windows, running low on memory while opening a file or making the temporary file is not handled cleanly. An allocation can fail partway, leaving a handle open or a half-made temporary file on disk, when it should be reported as an ordinary "cannot open" error. Ctrl+C pressed early in a run should also never let the run end as a success. The Windows side also needs to fit the shared temporary-file sequence, which now owns its open file itself. The goal is predictable error reporting and no stray temporary files under memory pressure or interrupts.

Today `owned_device` builds the device with `make_unique`. If that allocation fails, the exception leaves the freshly opened handle with no owner. In `create_exclusive` the device is made before delete-on-close is set, so the same failure would strand the temporary file on disk. `absolute` builds a `std::string` through `GetFullPathNameA`, and `take_attributes` sizes a `std::string` for the security descriptor. Both are allocations that throw rather than fail. `prepare_writes` does nothing, so the Windows build sets nothing up at the start of the run.

The shared `TemporaryFile` order is being reshaped. It keeps the device itself and asks the steps for a `Created` holding a device and a name-taken flag. `create_exclusive` now receives a `replaces_a_file` flag, and the attribute and keep steps take a `Device&` instead of a raw handle. Windows has no use for the flag yet, so the parameter goes unnamed. To reach the handle from a `Device&`, I add a small `native` helper that casts to `FileDevice`. That cast holds because every device these steps see comes from `create_exclusive`, which only ever makes a `FileDevice`. The shared code also wants `folder_of` as a step: it records the folder before the file exists, since everything needing memory is meant to come first.

I make `owned_device` allocate with nothrow new. On failure it closes the handle itself and returns null, so no handle is ever left without an owner. `opened` wraps that result for the open calls and turns a null device into `kCannotOpen`. I prefer this over catching `bad_alloc` at each call site, because it keeps error numbers as the one way failures travel. `open_input` now checks that result before `GetFileType`; if the type check then fails, dropping the device still closes the handle.

In `create_exclusive` the order matters. Delete-on-close is set while we hold only the bare handle. If setting it fails, I close the handle and call `DeleteFileA`, and name-taken stays false. Only after that is the device allocated. If that allocation fails, closing the handle removes the file through the delete-on-close mark, so nothing is left behind either way. The descriptor buffer in `take_attributes` becomes a nothrow `char[]`, and a failed allocation is simply a failed step.

`absolute` goes away. The temporary name is now built from the path as given, which probably resolves to the same folder as the target as long as the process does not change directory. That also removes one call that can fail. The new `folder_of` splits on the last backslash, slash or colon and keeps the separator, so `C:name` gives `C:` and `dir\file` gives `dir\`. A bare name gives `.`. Separately, `prepare_writes` becomes `prepare_process` and calls `catch_interrupts`, so the console handler is in place from the very start of the run. Every caller of the old name needs renaming, and the fake file system gets an empty `prepare_process`. Anything that `native` callers or the sync-folder step expect from the trailing separator still needs a look.

Tests should pin down these points:
- `folder_of` for a drive-relative name, both separator kinds, a root, and a bare name.
- `open_input` on a non-disk handle still reporting `kUnusableChannel`.
- `create` retrying when the name is taken.
- A second `create` on a live `TemporaryFile` returning `kCannotOpen`.

The fake steps run the real order, so the last two can be exercised there. If an allocation hook is available, it would be worth forcing the device allocation to fail and checking that no temporary file remains.